Each controller type frames its replies in its own way, but the form today cannot honour that per type, and an operator has no way to force a framing from the command line. Replies should use the framing set for the current controller variant. That framing should come from the saved startup settings, and a command-line option should be able to override it for all types.

Right now `TForm1::Bind` wires the responder with the ignition button, the current variant, the trip-check state, the mirrors, the idents and the trouble-code list. Nothing tells it how replies are framed. `FormCreate` reads `StartupSettings` only for the port name and related settings. I want the form to hold a per-type framing table, `framing_`, seeded in `FormCreate` from `settings.framing`. If `options.framing` is set, `SetAll` applies that one framing to every variant. This puts the command-line override on top of the stored settings, just as `portOverride` already overrides `portName`.

In `Bind` I give the responder a `b.framing` lambda that calls `framing_.For(variants_->Current())` each time it runs. I don't capture a single value at bind time, because a variant switch or a remote `SetFraming` through the control target then takes effect on the next reply. The header, the control target and the benchmark stub need matching members. A test should check three things: the stored per-type framing is used, the option overrides every type, and a variant change alters the framing of the next reply.